The clip spans that narrow painting are only checked against regions with small coordinates, combined with other regions. Nothing shows that a clip cut by an arbitrary rectangle answers the same as the region cut alike. That includes empty or inverted rectangles, rectangles that touch band edges exactly, and rectangles that reach the ends of the 32-bit range. Painters hand clips exactly these rectangles, and an off-by-one or an overflow at the range ends would quietly paint wrong pixels. I want clips built from regions anywhere in the range to be shown to agree with the region after any cut.

Today the suite has AnswerEveryPixelAsTheRegionDoes. It builds a TClipSpans from a TRegion and compares it pixel by pixel through ExpectSamePixels, including after Intersected with another clip built from a second region. That covers intersection of clip with clip on a small grid. It does not cover Intersected taking a plain TRect, and it never places a region near INT32_MIN or INT32_MAX. The places where span code tends to go wrong are exactly there: a right edge compared with < where <= was meant, an exclusive bound computed as Right + 1, or a subtraction that wraps near the range ends.

A pixel sweep cannot reach those places, because the coordinates span four billion values. So I will check structure and boundary points instead, in a new helper, ExpectSameArea. It checks four things. Bounds must equal the region's Bounds. IsRect must be true exactly when the region has at most one rectangle. The rectangles that ForEachRect yields over the whole range, unioned into a fresh TRegion, must have the SameArea as the region. And Contains must agree with the region at every corner of every region rectangle, one step either side: Left-1, Left, Right-1 and Right, crossed with the same four values for Top and Bottom. I compute those points in int64_t so that the point just past INT32_MAX or just before INT32_MIN can be asked too. A point outside the 32-bit range must count as outside. The region itself is only asked about points that fit in int32.

The test needs a supply of awkward shapes, so I use seeded mt19937 generators for seeds 1 to 400. The runs stay deterministic and a failure can be traced to its seed. Each seed unions or subtracts up to nine small random rectangles. By seed modulo 3, the whole picture is shifted to start at INT32_MIN, to start at INT32_MAX - 40, or left at zero. The shift goes through int64 and is clamped, so some rectangle edges land exactly on the range ends rather than wrapping.

The cuts are the cases most likely to break. They are the full range, a zero-width rectangle, an inverted one, each region rectangle itself, and each one stretched down to INT32_MAX. They also include the strip from a rectangle's bottom to the end of the range, which starts exactly on a band edge. The last fixed cut is a one-pixel column at a rectangle's right edge. When Right is already INT32_MAX that column collapses to zero width instead of overflowing. Twenty random rectangles follow. For every cut I compare both routes against the region intersected with that cut: the clip's Intersected with the TRect, and its Intersected with a clip built from the narrowed region.

To keep a failure readable, I trace the seed and the cut's four edges. I return as soon as HasFailure reports anything, rather than letting one bug print thousands of identical mismatches.

The test file needs <random> and <climits>. std::clamp comes from <algorithm>, which I should confirm is reachable there and otherwise include. If the new test exposes a mismatch, the correction belongs in the clip code, not in loosening the comparison. The test should pin down that clip and region agree on area, bounds, rectangle-ness and the edge pixels for every cut, across the whole 32-bit range.